The iButton keys page is only a bare table today. It shows nothing useful, and there is no way to add, edit or delete a key. Users need the full page. That means adding a key through the reader or by hand, editing a key by double-clicking it, and deleting the selected keys after confirming. The buttons must follow the login permissions, the device's key limit and the settings lock. In viewing mode the page must stay read-only. Keyboard navigation must work as it does on the other pages. Without this, keys cannot be managed from the application at all.

Right now the widget holds a plain QTableView called m_view in a vertical layout. setModel just hands the model to that view. The model itself is a stub that reports zero rows and zero columns. The model is being rewritten in parallel with real columns (identifier, partitions, permissions, user), a maximum key count and key settings objects. So the page has nothing to drive it. It has no buttons, no delegates, no message label, and nothing reacts to login or lock state.

I'm building the page in code. It gets a message label, three buttons and an IButtonTableView. The buttons are "Add via reader" (checkable, it toggles adding on the protocol), "Add manually" and "Delete". I use a small helper so every button gets an object name, an accessible name, a minimum size and an initial disabled state. Nothing should be actionable before a login, and onLoginSuccessful enables the buttons only when Overmind reports canEdit and not viewing mode. A TabOutCatcher on the delete button sends Tab into the table, and a TabOutEmitter on the table clears focus. That keeps tab order consistent with the rest of the application.

Viewing mode gets a separate path in setModel. There I drop the edit triggers, disable all three buttons and clear every column delegate. A deletion in viewing mode would wait for an acknowledgement no device sends, because the model removes a row only when the device acknowledges it. Every action entry point except the reader toggle also checks isViewing: manual add, double-click edit, delete and the Delete key. Otherwise I install the hex, partition, permission and user delegates. I create them once and delete them in the destructor, and I connect selection changes to onSelectedRows with Qt::UniqueConnection, because setModel may be called more than once. For the same reason I disconnect the previous model first.

Adding by hand opens an IButtonAddDialog in add mode. The dialog reports its result through settsChanged. addKey inserts the key at the model's first free index with the upper-cased identifier, sets the user, stores it, refreshes the add buttons and scrolls to the new row. The 64-key warning is checked before the dialog opens. Editing is the risky path. The key can be deleted while the dialog is open, so I capture a QPointer to the key and skip the edit if it has gone. Deletion collects the selected rows and lists at most five identifiers in the question, with an "and N more keys" tail. After confirmation it removes rows in descending order so earlier indices stay valid.

Some edge cases need care. setEnableAddButton compares rowCount to maxKeys with equality, which is enough as long as the model never exceeds the limit. When the table is empty, onSelectedRows disables delete. When settings are locked, the whole widget is disabled and the label explains why. onNewIButton renames rows whose accessible text is still the placeholder "item" to per-cell names for UI automation. The header resize mode is reapplied after each setModel.

Tests should pin down the following. All buttons stay disabled before login and in viewing mode. The add buttons are disabled when the table is full. Delete follows the selection. Multi-row deletion removes the correct rows. An edit whose key was deleted in the meantime does nothing. The Delete key triggers deletion only when not viewing.